In the equatorial-to-horizontal form, the longitude and latitude fields filled from the site file are saved with the file's exact value when the user leaves them unchanged. The trouble is that this comparison with the opening text lasts for the whole session. If the user saves a value they typed, then types the original text back and saves again, the form takes the file's current value instead of what the user typed. Once a field has been saved from the user's text, it should always be saved as typed.

Right now OnInitDialog sets siteFilled_ once the site file has been read and records filledLongitude_ and filledLatitude_. OnSave marks a field as keep when siteFilled_ is set and the field text still equals its recorded text. Nothing ever clears that state. Say the form opens with a rounded longitude, the user types another value and saves, then types the rounded text back and saves again. That field is keep again, so the save writes whatever double the file holds at that moment, which is probably the user's earlier value or another program's. It should be the value the user just typed.

Each field needs its own "still the file's text" state, and that state has to end once that field is saved from its text. I am replacing the shared bool and the two strings with std::optional<std::string> per field, so a field with no value simply means "the user's". After a save, I reset the optional for each field that was not kept. A kept field stays tied to the file, because its text is still the file's text. The reset happens only when ShowStatus reports success. After a failed write the next attempt should start from the same texts. The assignment to siteLongitude_ and siteLatitude_ stays where it is. The header comment needs updating, and it needs <optional> and <string>.

Edge cases: if the site file could not be read, both optionals stay empty and every save reads the text, as siteFilled_ being false did before. A test should cover three things. First, type a value, save, type the filled text back and save: the typed value is stored. Second, after a failed write, an unchanged field is still kept. Third, an untouched field keeps the file's value across several saves.